On a busy machine, sleeps that must not overshoot their deadline waste a lot of CPU. One late wake-up pushes the sleep-lateness estimate straight up, to as much as a millisecond. It then stays high for a long time, so waiters spin far longer than the lateness they are guarding against. The estimate should be smaller and should react less to single spikes.

Right now NoteLateness clamps each observed lateness to between 0 and kMaxLateness, a million nanoseconds. It handles rises and falls differently. A rise replaces gLateness with the new value at once, while a fall only takes away a sixteenth of the gap. One bad wake-up can therefore set the spin window to a full millisecond, and the window takes many sleeps to shrink again. Under load that means steady spinning. I want a lower ceiling, half a millisecond, because spinning for milliseconds costs more than it saves. I also want a rise to move only halfway toward the new sample, so an isolated spike counts for less. A fall should close an eighth of the gap, which is faster than now but still gradual.

Because the bound is changing, the SleepLateness doc comment in the header has to say half a millisecond. The test that checks the upper bound should compare against 500'000.